When an RTF document contains a drawing object (a \shp group), the reader should show its picture exactly once. A shape that carries its own picture in a "pib" property and also has a \shprslt fallback for older readers should yield one image, not two. A picture in a "fillBlip" property is only a fill and is not content. If a \shprslt result is present, that result is shown. If there is no result, the shape contributes no image.

An RTF drawing object carries its content in two places. One is the \*\shpinst destination, whose \sp properties can hold a picture in an \sv value. The other is the \shprslt group, which older readers use as a fallback. The reader's current handling of these groups still needs a look. Either it ignores the shape instance and relies on the result, or it renders both and duplicates the picture. The rule I want is this. If the shape's "pib" property holds a picture, that picture is the content and the \shprslt copy must be suppressed. A "fillBlip" picture is only decoration, so it never counts as content. In that case the result group decides what is shown, and with no result nothing is shown.

To decide about \shprslt, the reader has to remember per \shp group whether a pib picture was emitted. It also needs to know which \sn name owns the current \sv value. Replaying or synthesising tokens while walking the nested property groups is probably where a small RtfToken::of(type) helper becomes handy. The test should pin three cases by counting images with imagesOf: pib plus result gives 1, fillBlip plus result gives 1, and fillBlip alone gives 0. All three use a tiny 2x2 PNG picture. Each case gets a fresh reader and document so no state leaks between cases.